Across the GTK/WebKit shell code, GLib-owned objects, strings and errors are freed with hand-written unref and free calls at each exit. This is easy to get wrong when a new early return is added. Ownership should be released automatically in scope, with no change in behaviour.

In on_response the native file dialog is made for a single answer, and the callback owns it. It takes the chosen filename, copies it into an optional, frees it with g_free inside the if, resolves the responder and finally calls g_object_unref on the dialog. The cleanup is correct today, but it sits apart from where ownership is taken. Any return added later would leak. I am moving the same style onto the rest of the shell as well: the URL opener, the page bridge and the web extension.

I'll wrap the dialog in a g_autoptr(GtkNativeDialog) as soon as the callback starts. The filename becomes g_autofree, which removes the manual free. The dialog is still released only once the callback exits, so it outlives the filename read and the resolve, as before. I keep the unique_ptr on the pending data. In the other files I must keep ownership rules exact. Borrowed or floating values, such as the floating GVariant and the user message that sending takes, must stay raw pointers. The dialog test should check that cancel and accept both resolve with the expected path or none, and that the dialog is freed exactly once.